The header declaring the product read routes and the list query parser doesn't say where their definitions live. Readers have to search the tree to find them. The comments should point to the source files under catalog/product/ that hold list, byBarcode, one and listQuery, so navigation is quick.

The header in namespace catalog declares routeProductRead, the routes list, byBarcode and one, and listQuery. It documents what listQuery accepts: valid UTF-8, "page" and "limit" of at most 9 ASCII digits, and that it normalises search terms. None of its comments say where these functions are defined. The comment over the routes just reads "The routes." Since the definitions are split across more than one file, a reader opening this header has no pointer to them.

I only need comment changes. The routes comment will name catalog/product/productlist.cpp and productone.cpp. The listQuery comment will say it is defined alongside expressQuery in productlist.cpp. The declarations and signatures stay the same, so no callers are affected and nothing needs testing beyond a build. I should check that the file names and the expressQuery reference match the actual tree, because a wrong pointer is worse than no pointer.